Searching for a query with a Chinese character typed as itself is slow on large groups. Every entry gets checked even when the group holds that character nowhere. Such groups should be ruled out at once, with exactly the same hits as today. That includes entries with stray broken bytes, and password entries whose content is never searched.

Today `GroupSearch::Collect` works entry by entry. It first looks for matches at each comment's start and then goes further. A query with a literal two-byte character pays that whole cost in a group where the character cannot occur. I want a cheap test at the top of `Collect` that returns "checked everything, nothing taken" when the group lacks any such character. The query text has to reach `GroupSearch` alongside the prepared `PinyinQuery` for this. A per-group bitset over all two-byte characters costs 126 × 191 bits. It avoids per-entry tables and can be filled while `SearchGroup` is built from its entries.

Filling it needs care so it never rules out a real match. I scan each comment and each content on its own, stepping with `CharLengthAt` as a search does. A broken lead byte ending one piece then never pairs with the first byte of the next. Password contents are skipped, because the search never looks at them. The test should pin down several things. A stray "\x81" in one entry must not hide "好" in another entry. It also must not form a character across the comment-to-content boundary. A password's content must not count. A character that only another group holds must not let this group through. A query whose second character is missing, or a query that mixes a character with letters, must still yield nothing.